When the game results (records, averages) cannot be written, the failure is only logged and the player never learns of it. The player should get one notice per run that results are not being kept. The six-win expert streak achievement should fire only when that win is actually saved.

Today saveWithCheckValue calls Xml::save and then stores the check value with g::SaveHash. A write failure raises NilObjectException and passes on. The callers in the scoring code wrap each write in writeOrLog, which logs "Averages not saved" or "Records not saved" and swallows the error. So nothing reaches the player. The caller also cannot tell whether the record was saved, so playerWins can fire "prof6" for a streak of six that the file never holds.

I'll move the catch into saveWithCheckValue and have it return bool. On failure it logs "Not saved: " plus the exception text and tells the player once, through a flag in g, with MsgBox::notice naming Folders::preferencesFolder(). It returns false without touching the hash, so the old file and its check value still match. The notice is once per run because an average is saved at every show, and repeating it would nag. writeRecord and recordResult then pass the bool up, writeOrLog goes, and playerWins gates prof6 on it. Tests should check three things. An unwritable profile gives one notice and two log lines. A failed sixth win fires nothing and leaves the streak at 5, and the next saved win fires "prof6".